Every stream in the OpenAL audio device keeps its file and decoder open for as long as it exists, even while stopped or finished. A compressed file's decoder costs some hundred kilobytes. Streams should hold their file only while playing. A file removed in the meantime should leave a later play silent.

Today FileStream::Open calls sf_open, keeps file_ for the stream's whole life and sizes scratch_ there. Stop and the end-of-stream path in Update only sf_seek back, and Close is the only place that closes the file. I plan to remember path_ and do the open and close in two private helpers. Open reads the format and checks it, then closes the file again before making the AL buffers. Play reopens the file and seeks to decodeFrame_. Stop, and the natural end of a non-looping stream, close the file and free scratch_. If the reopen fails because the file is gone, Play sets playing_ false and releases the source instead of queuing anything.

I considered keeping the file open but idle. That would not save the decoder memory, and saving that memory is the point. The test I want to add goes in the OpenAL test's StreamsStopResumeAndEnd. It checks two things: an ended stream starts again, and a stopped stream whose file is deleted with std::remove stays silent on PlayStream.